A photo's settings record holds a callback that points back at the photo showing it, so copying it carries that binding along. That makes it unsafe to hand copies to other threads. The record should be plain values, and a photo should still pick up a changed or replaced mask when it next renders.

Right now SetMaskName stores the last path component and then raises OnMaskChange. TPhoto::Attach binds that callback, guarded by a QPointer, so the photo reloads its mask. The binding lives inside the TPhotoInfo. A copy therefore carries a std::function that reaches a photo. The field table even needs a setter hook so that group copies set the mask name last. My plan is to drop the callback entirely and have the photo check its mask itself in Render. It compares the folder, name, file size and modification time with what it loaded last, and reads the mask only when these differ. That also catches a mask file replaced under the same name, which the callback never saw. Loading the mask on every change would cost reads, so keeping a source key is better.

SetMaskName then only sets MaskName, and the comment above ReadTemplate stops mentioning the event. Assign already copied without raising anything. Tests should pin down that a copy is independent values: changing the copy's mask name leaves the original alone, and the reverse also holds. They should also check that group copying still matches Assign.